Choosing the building or zones tab in the job window overwrites the requester kinds stored in the building's certificate row, and editing the requester kinds changes the remembered tab. The two must be kept apart so neither corrupts the other. Reopening a job should still restore the last tab.

Today SceltaEdificio reads Certificato.SelRich for the row with IdZona=0 and treats a value above 0 as "building tab chosen". That same field holds the requester's kinds, stored as a sum (10 means 2 "Acquirente" plus 8 "Altro"). So each use writes over the other. The choice belongs on the job itself, in Lavoro.SelScheda. Older databases get that field at opening, seeded from the building row. The writer, ScriviSceltaEdificio, must also move to Lavoro and leave SelRich alone.

I still want no answer at all when the building row is missing, as before. So one query returns two values: the SelScheda of the first Lavoro row through a subquery, and a COUNT(*) of Certificato rows with IdZona=0. I return nullopt when the second value is missing or zero. Otherwise a SelScheda that converts to a number above 0 means the building tab. A Null SelScheda fails the conversion and probably gives false. Tests should check that the tab choice lands in SelScheda while SelRich on both rows stays untouched. They should also check that later changes to SelRich leave the choice alone.